The game's rule numbers and board geometry are copied in several places. The minimum line length and minimum group size, the four line directions with their column and row steps, and the on-board check each exist in more than one file, and the template builder hard-codes 5 and 4 as plain literals. Nothing keeps these copies in agreement, so a change to a rule in one place can leave the shape judgement and the line marking quietly using different values. These definitions should each live in one shared place that every part of the game reads.

This file, which builds the shape templates, defines its own MinGroupSize, a Directions count, StepColumn and StepRow arrays (right, down, down-right, down-left) and a constexpr OnBoard. The line-marking file keeps its own MinLineLength, MinGroupSize, LineColumnStep and LineRowStep. The path-walking file has a non-constexpr static OnBoard. MakeWindows then writes the window length as the literal 5, the last-cell offset as 4 and the cells array size as 5, and MaxTemplateLength is also a bare 5. These numbers only agree by coincidence.

I'm moving the two minimum sizes and LineDirections with LineColumnStep and LineRowStep into the shared header next to the other rule constants, and a constexpr CellOnBoard next to CellIndex. Then I delete the local copies and switch every caller over. I'm not just pointing the other files at this file's definitions. They sit in a translation unit that is private to the template code, and the header already carries the rest of the board constants. CellOnBoard has to be constexpr because MakeNeighbours and MakeWindows run at compile time. That does not stop it being used at run time in WalkBack.

Inside MakeWindows, t.length, the cells array and the loop bound become MinLineLength. The "run fits on the board" test uses a local last = MinLineLength - 1 in place of 4. MaxTemplateLength becomes MinLineLength. The other templates probably never need more than five cells, but I should check that no other template builder writes more cells than that. MinGroupSize now comes from the header, so any use of it here still resolves. MaxTemplates stays at 140. I need to confirm it still covers the window count plus the other template kinds for the current BoardSize, because it is not derived from anything. The path code's WalkColumnStep and WalkRowStep are a different concept, side steps rather than line directions, so they stay put.

The outputs should be unchanged. A test should pin the number of line windows, check that every window holds exactly MinLineLength cells in a straight run in each direction, and compare line marking and shape judgement against existing boards. The neighbour table's -1 edges and path finding along the board border should also be checked after the OnBoard swap.